When the LED viewer runs a blink program at a paced speed via --mips, QEMU complains on stderr. Both a fast rate and a slow fractional rate should boot BLINK_ELF, finish one cycle, exit cleanly and leave stderr empty, so users see no spurious warnings.

A paced run hands QEMU an icount rate, and probably a guest-clock tick and network settings too. Today something in that command line makes QEMU print to stderr, so a paced run is noisy even when the blink works. The header says QEMU logs every device register access on stderr, and register reads would double that log. I plan to keep reads out of that log and add a pace tick, kPaceTickUs at 10000 guest microseconds, that re-syncs guest time with the host clock. The exact QEMU options live in qemu_command.cpp and still need a look.

The test goes in the ViewerStops group and loops over "1000" and "7.8". The fractional, slow rate is probably the awkward icount shift, and the fast one checks the other end. For each rate it runs LEDVIEW with --cycles 1 and a 40s timeout. It asserts the run finished, exit code 0, "stopped (1 cycle done)" in stdout, and an empty stderr. Every message except the stdout check's names the --mips value so a failure points to the rate that broke.